The simulation tests still build a fake timer and pass it into the game ports, and they read the fake timer's enabled flag to learn whether a game has ended. Whether the game is running now belongs to the game itself, and the ports no longer take a timer. The simulation tests need to follow that. They should detect a finished game from the game state, and they should resume play by setting the state, as a save or load does. Otherwise the random-game invariant test and the full-length serpent test no longer compile or mean anything.

This file has two tests. One plays many seeded random games for 15000 ticks each and checks invariants. The other drives a serpent that fills the whole body and checks that it keeps eating without growing. Both declare a FakeTimer and hand it into GamePorts next to the surface, sound, input, caption and random. The random-game loop treats a disabled timer as a finished game. On odd ticks it starts a new game; on even ticks it re-enables the timer to resume on the ended state, which mimics a save or load command. The full-length test re-enables the timer before each meal. The shared test helpers no longer provide FakeTimer, GamePorts is now built without a timer, and GameState carries a Running flag that the tick tests already read.

So I drop the FakeTimer using-declaration and the local timers, and build the ports from the five remaining pieces. The loop's end check becomes `!state.Running`. Resuming becomes setting `state.Running = true`, and before each meal in the second test the flag is set to true as well. I keep the alternation between NewGame and resuming on the ended state. That path is the interesting edge case: ticking a game whose last move was fatal must not break the invariants. The save-command tests now show the window being told to stop its ticks while the game stays held in state. The simulation does not need that hook, because it calls Tick directly.

The assertions themselves stay as they are. The food must never lie inside the body, the length must stay within bounds, and the full-length serpent must eat without growing. What these tests now pin down is that the game state alone reports the end of a game, and that setting Running back to true is enough to continue. Probably any other test that still names FakeTimer needs the same treatment.